The direct-path rendering in the engine is one of the hottest parts of the audio callback. Each of the two sources runs its head-shadow filter and two pinna notches once for the left ear and once for the right, one after another, on plain scalar floats. These four chains are fully independent, so the CPU is doing four times the serial work it needs to. I'd like this stage to run faster on both x86 and ARM builds, with the rendered output unchanged, including during delay crossfades, ramped parameter changes and across slice boundaries.

Today `renderSource` is called once per source. It first runs the input gains, proximity, air, rear shelf and shoulder reflection into the source's propagation line. Then, for each ear, it reads the ramped delay tap, optionally blending in the partner tap by `amounts`, and runs a scalar loop: one-pole head shadow split into low and high gains, then two zero-delay state-variable notches in series, accumulating into `wetL` or `wetR`. So per slice there are four identical filter chains (source A left and right, source B left and right), each walked sample by sample on its own.

Those four chains share structure and have no data dependence on each other, which makes them a natural fit for a four-wide float vector. I plan to use the GCC/Clang `vector_size(16)` extension. It maps to SSE on x86 and NEON on ARM without separate intrinsic paths, and scalar-times-vector expressions like `2.0f * band - s1` still read the same as the scalar code. Whether every target compiler supports this extension still needs a look at the build setup.

The front half cannot be vectorised the same way. The shoulder reflection pushes into `S.shoulder` and reads it back each sample, and its tap may be shorter than the slice, so it has to stay a sample-by-sample scalar loop. I will move it unchanged into its own helper, `feedPropagation`. For each source I feed the line, then read the two ear taps exactly as before, with the same crossfade and `partnerDelay.next()` advance when not crossfading, and the same stores. The results go into a `taps[controlPeriod][4]` buffer laid out as lanes A-left, A-right, B-left, B-right. Only after both sources are fed does one vector loop run the shadow and notches. That reordering is fine because the filters read only the taps. `send` still gets source 0 before source 1.

The ramped parameters need a four-lane version of `Ramped`: gather four slots into a value and a step vector, advance them together, and scatter them back on store. Slots that differ per ear (low, high, notch depths) use left/right offsets from each source base. The notch coefficients are per source but shared by both ears, so the same slot appears in two lanes. The old code ramped them once per ear from the same start and stored them only after the second ear. Storing both lanes writes an identical value twice, so the result matches. `headSplit` is a single global slot used by every chain. A scalar `Ramped` broadcast into the multiply covers it, and as before it is not stored here.

To keep results identical, each lane performs the same IEEE operations in the same order as the old scalar code. The wet sum must keep the old accumulation order: `(wetL[j] + x[0]) + x[2]`, not adding the two sources first. Filter states are gathered into vectors before the loop and scattered back into `A` and `B` afterwards. Loading a taps row with `memcpy` avoids aliasing trouble.

A test should render the engine before and after the change and compare the wet outputs and room send sample for sample. It needs to cover a slice with a delay crossfade active, ramping notch and gain parameters, and several consecutive slices so the carried filter state and stored ramp values are exercised. Exact equality is the goal. If the compiler contracts multiply-adds differently, a very tight tolerance may be needed instead.